The AVX-512 walk kernel accepts a hint for how many of its leading batches to handle by reading rank words one at a time before it switches to the faster window path. Nothing checks that this hint changes only speed and never the result. A wrong split point could silently corrupt prime counts at large pair bounds, where results are hard to verify another way. I want a test showing that any hint gives the same sum as a hint of zero: a few batches, every batch, or more batches than the walk has.

The kernel walks `count` rough numbers after a starting value v and adds up a rank for each one, eight lanes to a batch. With the `far_batches` hint, it reads the words of the first batches individually and tries the window method on the remaining batches. The hint is meant for speed only. The result has to be identical at every split point, including the boundary batch, the final partial batch when `count` is not a multiple of 8, and a hint that goes past the last batch. The existing stream test compares the whole walk with the walks run one at a time, but it does not vary this hint. A bug at the handover would only appear for particular bounds.

I plan to call `walk_detail::avx512_rank_sum` directly on a `KernelWalk` that I build by hand. I will use `far_batches = 0` as the reference and compare it against 1, 9, a third of the batches, batches minus one, all batches, and batches plus 100. Comparing against the kernel's own zero-hint run keeps the test focused on the hint. Correctness of the kernel as a whole is already covered by the prime-count tests. The test only makes sense where the CPU supports the kernel, so I will guard it with `__x86_64__` and skip it at run time when `walk_method_available(WalkMethod::avx512)` is false.

The inputs have to look like real walks. I will pick m from 2^30 up to just under 1.5·2^62, so about a third of the cases land above 2^53, where double precision stops being exact. I set s to the integer square root of m and start v at a rough number between max(23, m>>51) and roughly s/4. I get v's rank from `compact_rank`, then split it into a residue index and a base using `wheel_modulus_value` and `wheel_residue_count_value`. The walk starts at the next residue, so when the index wraps to phi it has to move to index 0 of the next wheel turn. I limit `count` to ranks below s+1 and cap it at two million so the test stays fast, and I skip rounds where the count is not positive. The walk needs `rough_residues` and `rough_rank_words`, so I also have to include the residue and kernel headers.

I will use a fixed seed and run 60 rounds so failures can be reproduced. If a comparison fails, the message prints m, v, count and the hint, so the failing case can be rebuilt directly.